The MCP server falls short of what clients send and expect. A client's cancellation is ignored, so cancelled uploads keep running and still get answered. Clients on 2025-03-26 or older cannot send batches. A list request with a cursor is treated as if it had none. Every failed resource read is answered -32603, even for a missing object or a bad URI. Some hosts refuse our object and array parameter schemas. On SIGTERM, queued calls are dropped and their answers lost. Cancellation, batches, cursors, read error codes, schemas and shutdown should all follow the protocol, with a bounded wait at shutdown.

Today the header promises little beyond the basics. Notifications are accepted and never answered, so `notifications/cancelled` has no effect. Any batch gets a standard JSON-RPC error. List methods ignore params entirely. A resource reader that throws always yields -32603. A tool handler is a plain std::function taking only the Arguments. Object parameters carry an empty "properties" map and arrays have no item schema. On a signal, ServeFd drops the queued calls, waits for the running ones and returns kSignal. Each of these is a place where a client following the spec sees something wrong.

For cancellation, a handler needs a way to ask whether its own call was cancelled. I'll add a small CallContext holding a shared atomic flag. It is shared rather than owned so that a callback from CancelCheck, handed deep into a transfer, stays valid after the handler returns. The harder part is not breaking every existing tool. Rather than change the std::function signature and edit all call sites, I'll make ToolHandler a class whose constructors accept either signature and wrap the one-argument form. There is an edge case: a null function pointer or an empty one-argument std::function must stay empty, so that AddTool's `!tool.handler` check still refuses it. ResourceRequest gets the same context as a member, which is cheaper than a second reader signature. The rules: a queued call that is cancelled never runs, a running one finishes unanswered, and cancelling an unknown or finished request does nothing.

Batches were dropped in newer protocol versions. So I'll serve them only when the session agreed on 2025-03-26 or older, answer with one array, and send nothing when every member was a notification. Before `initialize`, or on a newer version, a batch is still refused with -32600. Since every list fits on one page, no cursor is ever handed out, and a non-null `cursor` should be refused with -32602 rather than silently restarting the list.

Resource readers should be able to pick their error code. A jsonrpc::RpcError carries kResourceNotFound or kInvalidParams through to the answer, and anything else stays -32603. The test fixture also throws a trovik::Error wrapping an RpcError, so the code has to be found when it is nested as well. Failures around a handler, such as encoding the result, should also be caught by the worker and answered -32603 so serving never stops. For schemas, arrays will declare string items and objects will be free-form with additionalProperties true, since some hosts reject an empty property map.

Shutdown is the subtle part. A signal is how clients stop us when closing stdin was not enough, so the queued calls deserve answers too. I'll add `stop_grace` to ServerOptions, default 2000 ms, and a signal that arrives while we wait after the end of input starts the same grace. If calls are still running when the grace runs out, they have to continue in detached threads. That needs a new StopReason, kSignalCallsAbandoned, and the advice to end with std::_Exit so static destructors don't run under them. Those threads still reach the tools, so the registered state has to be held behind a shared_ptr that the connections share, not owned only by Server::Impl. The echo test server's exit status and trace lines also need updating.

Tests should pin down several things. A cursor gets -32602. Batches are answered as arrays only on old versions, nothing comes back for a notification-only batch, and -32600 comes back otherwise. A cancelled queued call produces no answer, and a running one sees Cancelled(). The reader error codes must come through, both thrown directly and wrapped. The schema JSON for object and array parameters must match. After a signal, calls read before it are answered within the grace.